The test for keyboard accelerators in window captions checks menus, the option forms, and the port, language, about and progress dialogs in English and Chinese. It does not check the new dialog used to export and import channel lists. That dialog should get the same check in both languages, so that duplicate accelerator keys in its captions are caught in either direction.

The data-driven test builds rows from each language paired with a window name. For each row it constructs the matching dialog on top of the main window, collects its captions with windowCaptions, and checks them with clashes. The export/import channel list dialog is not in that list, so any accelerator clash in it goes unnoticed. I want two new row names, "export list" and "import list", so both modes are covered: the import variant probably shows different captions from the export one. In the construction chain I match on the " list" suffix rather than two separate equality checks, and I pass whether the name starts with "import" as the mode flag. For the choice argument I use a default-constructed ChannelListChoice, which should be enough to build the dialog and gather captions.

This branch has to come before the final else, because that else falls through to ProgressWindow. The dialog's header also needs to be included. The test should confirm that neither mode has duplicate accelerators in English or Chinese.